F1 help in the Expression Library Manager is wired up by a hand-written key handler that only this dialog carries. The dialog should give context help the same way other forms do, through the shared Form help mechanism, so F1 behaves consistently and the one-off override can go.

Right now TLibraryForm overrides keyPressEvent. It catches Qt::Key_F1, calls platform::ui().showHelp(kHelpContext) and returns. Every other key goes on to Form::keyPressEvent. The header declares that override next to FormActivate. Form appears to take a help context through setHelpContext. That is probably how the other dialogs get F1 help, so keeping a private copy here duplicates the work and could drift away from the shared behaviour. I am calling setHelpContext(kHelpContext) at the top of the constructor and deleting the override and its declaration.

I still need to check what Form does with the context. In particular, does its own F1 handling still reach the help call while setSwallowEscape(true) is active, and does it work when a child widget such as ExpList has focus? I should also confirm that QKeyEvent is still used somewhere, or drop the include.

A test should open the form and press F1, both with focus on the form and with focus on ExpList. It should pin down that help is requested with kHelpContext, and that Escape is still swallowed.